After inserting a record, the dataset does not pick up values the database fills in itself: column defaults, generated keys and values set by triggers. The new row only shows them after a separate reread, if at all. Inserts should come back with the row as the database actually stored it. Constraint violations should still give the same friendly error messages on this path.

Today an insert goes through store() with the prepared insert Statement. Afterwards, reread() or storedRow() presumably fetches the row again by key. That is an extra round trip, and it only works when the key is known up front, for example from m_generatorStatement. Where the backend supports INSERT ... RETURNING, I can get the stored row back from the insert itself. I'll add returningInsert(), which builds that statement lazily. It caches the result and records in m_returningChecked that it has tried, so a backend without RETURNING is probed only once and then falls back to the old path. storeInsert() returns an optional Row: empty means "use the existing path". adopt() then writes the returned Row into the Record, replacing reread for that case.

The constraint-message translation is currently tied to the store() path. I'll lift it into a withConstraintMessages(run) template so both insert routes map violations through m_constraintMessages in the same way. newRecordValues() needs to know which columns have database-side defaults so it doesn't pre-fill them. defaultSources() caches that per column in m_defaultSources. Tests should pin down a few things: defaults and trigger-set values appear right after insert, a fallback backend still works, and a constraint violation on the returning path yields the mapped message.